Creating a list view means passing a colour callback, a comparison routine, an activation routine and two booleans by position, every time, even when a caller wants none of them. The two booleans sit side by side, so they are easy to swap without anyone noticing. The record behind each new list view is also allocated by hand, so nothing clearly owns it if creation fails part-way. I want the optional settings to be named and to default sensibly, so a plain list needs only a page and a text callback. Ownership of the record should be clear until the control takes it.

Today both `Create_List_View` overloads take the text callback followed by five positional parameters: colour, comparison, activation, `keep_default_font` and `colour_is_background`. `New_Record` calls `page.Record()` only to fail early on a null page. It then allocates with a raw `new List_View_Record`, moves the arguments in and returns a reference. `Created` passes that reference to `Create_Control` and wraps the address in a `List_View`. Two things bother me. A call site reads as a row of nulls and two unnamed bools. And between the `new` and the control taking the record, nothing owns it, so an exception in `Create_Control` would probably leak it.

I'll gather the optional settings into a small struct. It holds the colour callback, the comparison, the activation and the two flags, and both flags default to false. The overloads then take the page, the text callback and the struct, defaulted to `{}`. The documentation for each setting can move onto its field. I considered adding more overloads or a builder, but that multiplies entry points for five settings. A plain aggregate lets callers set only the fields they care about, and it keeps the two booleans apart by name.

For ownership, `New_Record` will return a `std::unique_ptr` built with `make_unique`. `Created` will hand it to `Create_Control`, which in the reworked control code takes a `unique_ptr` and gives back a reference, probably to the created record's own type, since I wrap its address directly in `List_View`. The tree view and other controls are being moved to the same shape. The early page check becomes `Require(page)`, still before anything is allocated. The include of `gui/gui.hpp` becomes `gui/window_thread.hpp`, and I still need to check that everything this file uses, including `Require`, comes through its includes.

The order of checks stays as it is. A missing text callback still throws `ACCESS_ERROR` before a record exists, and a null page is rejected before allocation. With default options, a list has no colouring, headers that can't be clicked, no double-click action and the fixed-pitch system font. That matches what callers passing nulls and `false, false` get now. Every call site of `Create_List_View` has to be rewritten. Each one needs checking that the two flags land in the right fields, because the old positional order is exactly where a swap could be hiding.

Tests should cover several things. A list created with only page and text behaves as before: fixed font, text colour, headers not sortable. Setting `Colour_Is_Background` alone, and `Keep_Default_Font` alone, each change only their own behaviour. A null text callback still throws, and a null page fails without creating a control. The wide-text overload still marks the record as using wide texts.